The call trace keeps every recorded call forever. A long-running host that uses the shared trace makes it grow without bound. I want the trace to optionally keep only the most recent calls, in order, so memory stays bounded while tests still see recent calls.

Today CallTrace appends every CallRecord to m_records under the mutex and never drops anything. Only clear() empties it. The shared trace from sharedTrace() is a process-wide singleton, so a host that runs long accumulates calls without limit. I'll add a limit, defaulting to 0 so existing users keep the full history. Negative values get clamped to 0. Setting a limit trims the list right away.

I could trim the oldest record on every append, but once the trace is full that shifts the whole list on each call. Instead I let it overshoot by limit/8 and then remove a batch from the front. Because of that slack, records() and size() must cap what they report at the limit, otherwise callers would see the overshoot. To make a long trace grow more cheaply I'll declare CallRecord and its Arg relocatable, which holds only if their members are. The shared trace needs a SharedTraceLimit constant. A test with a limit of 3 and ten calls should show size 3 and that only the last three calls remain, in order.